Packing pictures maps every pixel through a single palette matcher on one thread, so large pictures and pictures with many tiles take longer than they need to on multi-core machines. Packing should use the spare core to go faster, and its output must be identical however many cores are used.

Today the test fixture creates one PaletteMatcher in SetUp and hands *matcher to packPicture, and the packer itself maps each tile or the whole picture through that one matcher in sequence. A matcher is not safe to share between threads, so to map in parallel each mapping thread needs its own. I am replacing the single matcher parameter with a Matchers vector, built by makeMatchers as one per core with at most two, rather than locking a shared matcher, which would serialise the work again. The fixture therefore holds Matchers and calls makeMatchers, still asserting that it succeeds, since it can fail with noMemory.

The packer splits tiles, or rows of an untiled picture, into halves, each with its own statistics that are added together afterwards. keepIndices also needs a local transparent count so that it does not subtract the running totals. The command-line caller changes to pass matchers as well. Tests should pin down that the images and the report statistics come out the same whether one matcher or two is used.